Renaming on a FAT disk mounted through fusefat goes wrong in three ways. fusefat sets a file's modification time to the moment it is renamed, so a file renamed in a batch can no longer be recognised afterwards, and undo breaks. fusefat stores only printable ASCII names, but only the general FAT character rules are checked, so other names get through. Worst, when fusefat fails a rename, because it cannot store the name or the folder is full, the file is lost. Batches and undo must stay reliable on fusefat, and no file may ever be lost.

Today openFolderRenamer makes two separate guesses. It reads /proc/self/mountinfo to decide whether the mount is FAT-family, which gives the fatNames flag. It checks statfs for FUSE_SUPER_MAGIC to decide whether inode numbers last. On any FUSE mount a file is then known by its size and its modification time in nanoseconds. That holds for the exFAT FUSE driver, which keeps mtime across a rename. fusefat writes the rename time as the mtime, though, so the FileId recorded before a rename no longer matches the file afterwards. Undo and resuming a journal cannot find the file. fusefat is also stricter about names than the kernel's vfat and exfat, and it drops a file whose rename it refuses.

Two booleans cannot describe this. I'll gather what a driver does into one value: which names it stores, how a file is known, and whether a failed rename loses the file. It gets worked out once per folder descriptor from the mount. The renamer keeps that value and answers diskNames() from it, which replaces fatNames(). The mount-reading code should move to a shared place so that PosixFileSystem::createFolder can use the same answer. It should check the name against the disk's rules before mkdirat and pass the rule into creationError. creationError and refusedOnFat become rule-aware. refusedOnDisk returns false for Any, and for the ASCII-only rule it also rejects bytes at 0x7F and above.

For identity on fusefat I'll add a third basis, Content: the size plus an FNV-1a hash of the first and the last 64 KiB. Hashing the whole file would make planning a batch of large files slow. The two ends change in practice whenever a file's content differs, so they are enough. The tail starts at max(size - 64K, 64K). For files under 128 KiB the two parts then do not overlap, and for files of 64 KiB or less the second part has length zero and the loop stops. An empty file hashes to the FNV offset basis. A short pread, or a failed openat (a symlink under O_NOFOLLOW, or no read permission), gives 0. Such files only match each other by size, which is weaker, but the inode-free bases already accept that look-alikes can be confused.

fusefat's loss of files needs a guard before renameat. I'll create the target with O_CREAT|O_EXCL and unlink it again. If fusefat cannot hold that name, or the folder has no free entry, the creation fails and nothing happens to the source. fusefat answers EPERM for both cases. creationError already maps EPERM on a name the rules refuse to NotOnThisDisk. Any other NoPermission left over means a full folder, so I'll turn it into NoSpace. The probe happens only on drivers flagged as losing files, so ext4 and the rest keep a single rename call. If the unlink fails I return that error and leave the rename undone.

The journal has to record the new basis. Instead of the file/facts ternary, I'll index a table of "file", "facts" and "content" by the enum value, and decode by finding the word in that table. This keeps the enum order and the words tied together, and an unknown word still rejects the journal. Older journals with "file" and "facts" read the same as before. The FileId comment needs to explain the Content meaning of device and inode.

Tests should round-trip journals over all three bases, and the batch journal test can choose the basis at random among three. The name rules need cases: a non-ASCII name is accepted under Fat and refused under FatAsciiOnly, and Any accepts anything. The hash needs cases too: files of 0, 64 KiB and 200 KiB, files that differ only in their last byte get different ids, and the id stays the same across a rename. Where a fusefat mount is available, I'd check that a rename to an unstorable name or in a full folder leaves the source file in place.